Every custom control that keeps its own per-skin look carries a private five-row colour table, in skin order. The slider, the numeric input, the piano keys and the horizontal line all do this, and they pick a row by matching the active skin's name. This repeats the same palette in several places. It also means a new or renamed skin silently falls back to the plain look. The skins should own these colours, so a control shows the active skin's look without ever knowing which skin is active.

Today the slider's Loaded maps ActiveSkin() to a row with SkinRow. It returns early when IsCustomStyleActive() is false and then sets FBorderWidth = 1. It fills the border, field, font, random and value colours from kSliderSkins only when the row is non-negative. So a custom style with an unknown name gets a one-pixel border but keeps its default colours. The numeric input, piano keys and line do the same with their own tables. Much of the data overlaps: the slider's value colours match the input's highlight, and its random colours match the keys' pressed colours.

I move these colours into the style itself. Each skin gets a block of control colours, reachable from ActiveStyle().Controls and null for the plain look. The slider then takes FieldBorder, Field and FieldText. It uses Pressed for its random range and Selected for its value bar. A null block stands in for both the old custom-style check and the row check. The early return on null is kept, so the plain look stays untouched. I could have kept the tables and merely centralised the name lookup, but controls would still be tied to skin names and to kSkinCount.

The other controls follow the same pattern. After that, TQvlSkin, ActiveSkin, SkinRow and kSkinCount can leave the common header. IsCustomStyleActive becomes a test on Controls. Each skin's table has to reproduce the exact RGB values the slider used, so a test should check the slider's colours under every skin against the old values. It should also check that the plain look leaves the defaults and the border width alone.